The custom controls (OutlinedLabel, and ShapedWindow too) name their properties in a PascalCase style, such as SetColor/Color, SetCaption/Caption and SetBorderColor, plus a Click signal. Right beside them sit Qt's own setFont, setGeometry, size and font, so every call site mixes two conventions. I want the controls' property getters, setters and click signal to follow Qt's naming: lower camel case, set-prefixed setters, and a clicked signal like Qt's buttons. Their behaviour must not change. Code that reads like ordinary Qt is easier to use and review, and the tests and benchmark should use the new names.

Today OutlinedLabel exposes its state as Caption/SetCaption, Color/SetColor, FontColor, BorderColor, BorderWidth, OnMouseBorderColor, OnMouseBorderWidth, OnMouseTextStyle, ShadowColor, ShadowWidth, Transparent, AutoSize, Alignment, WordWrap, ShowAccelChar, PaintOnClick and Layout/SetLayout. It emits Click when pressed and released over it. The test file for it keeps calling these next to QWidget's setFont, setGeometry, resize, font() and size(). A helper like LikeTheConnectLabel ends up mixing label.SetColor with label.setFont. Nothing is broken. The cost is readability and the constant "which style is this one" question.

The rename is mostly mechanical. Each PascalCase getter becomes lower camel case and each Set-prefixed setter becomes set-prefixed. Two names need thought. Layout cannot simply become layout(), because QWidget already has layout() returning the widget's QLayout*. A member of that name on the label would hide it and read confusingly, so the pair becomes textLayout/setTextLayout, which also says what it is about. Click becomes clicked, the name Qt's buttons use for the same idea. I also considered keeping the old names as thin forwarding aliases so call sites could move over gradually. That leaves the two conventions in the code indefinitely, and the call sites are few enough to change at once.

I am not renaming everything on the class in this step. MouseEnter, MouseLeave, MouseDown and MouseUp stay as they are. So do RepaintNow, Looks() and Loaded(), which are behaviour entry points and test hooks rather than property accessors. The same line applies to ShapedWindow: autoSize, alwaysMove, active, captionColor and setActive change, while SetPicture and OwnerWindow keep their current names for now.

Beyond the headers and implementations, every caller has to follow. That means the test file here, the ShapedWindow tests, and the repaint benchmark that builds a connect label with SetColor, SetBorderColor, SetBorderWidth, SetAutoSize, SetAlignment and SetCaption. The main window and the connection controller probably set these same properties and connect to Click, so they need a look. Connections made with pointers to members such as &OutlinedLabel::Click fail to compile if missed, which is the easy case. Any string-based SIGNAL/SLOT connection or property lookup by name would fail only at run time, so I should search for those specifically.

The edge cases are behavioural, and nothing in them should move. A setter that writes the value already held still asks for no repaint. Out-of-range widths passed to setOnMouseBorderWidth(10) and setShadowWidth(10) are still dropped: onMouseBorderWidth stays 1 and shadowWidth stays 3. A caption change still never resizes. The clicked signal must still fire after the hover switch, exactly once for a double click. The renamed signal carries no arguments, as Click did, so the lambdas connected to it need no change beyond the name.

For testing, the existing suite is the specification. HoldsTheInitialValues pins most defaults through the new getters, including textLayout() being Top. WritingTheHeldValueAsksForNoRedraw walks eight setters, setTextLayout included. The press-feedback and double-click tests pin clicked's timing and count. If these pass unchanged apart from the names, and the benchmark and ShapedWindow tests build and pass, the rename has kept behaviour intact.